The index-block tests repeat the same fixture setup in several places. Each one resets the block-settings cache, makes a scratch directory and a fast sleep, and writes the Tarnwick registry key out by hand as `.reg` text. The tests that need something to happen during a particular sleep use file-scope globals and swap the sleep function by hand, and they do not restore it if an assertion bails out. I want these tests shorter and self-contained. Each test should keep its own state local, and the sleep hook and registry should always be put back, so that one test cannot leak into the next.

Right now IndexBlockTest derives straight from ::testing::Test. It resets the block-settings cache in SetUp and TearDown and holds a ScratchDir, a FastSleep and a ScopedRegistry built from a hand-written `.reg` string for the Providers key. IndexBlockActivityTest has almost the same body, differing only in the registry text, so the two fixtures are copies of each other. Inside the tests, switching the unblock mode means calling ResetBlockSettingsCache and then registry_.Rewrite, and it is easy to forget the first of those.

The sleep-driven tests are the worse part. AWaiterTakesTheBlockAsSoonAsTheHolderReleases keeps a HolderProcess pointer, a path and a counter in globals, installs ReleaseOnThirdSleep with platform::SetSleepFunction, and restores the previous function only after the wait. If an ASSERT inside the hook fires, the hook returns early, but the restore still happens because it is a separate statement. However, any fatal failure before that point in the test body would leave the hook installed. The busy test does the same thing with four globals. FastSleep itself also installs CountingSleep and sets nullptr on destruction instead of restoring the previous function, so nesting a second sleep override inside the fixture's sleep_ is fragile.

I'll give FastSleep an optional callback that receives the 1-based call number. It will save and restore both the previous sleep function and the previous callback, so a scoped FastSleep inside a test nests cleanly over the fixture's one. With that, each test can capture holder, path and the FileHandle by reference in a lambda and drop the globals entirely. The wait and the Calls() check will sit inside a block, so the hook goes away before UnBlockIndexFileAccessEx runs. Calls() is reset when the new FastSleep is constructed, so the expectations of exactly 3 and exactly 151 calls hold for just that wait. In the busy test the countdown becomes "retake while call <= 150", which keeps 150 retakes and then lets the waiter win on the 151st sleep, the same as before.

For the duplicated fixture, I'll add a shared BlockFilesTest in a support header. It takes the initial registry text and offers UseRegistry, which resets the cache and rewrites the registry in one step. Both fixtures then shrink to a constructor. I'll also add RegistryKey(subkey) and DwordValue(name, value) helpers, so the settings tests, the calendar fixture and the notify tests stop spelling out HKEY paths and zero-padded hex by hand. DwordValue formats with %08x, which matches the old eight-digit form for the small values used here. The settings test's Value helper can then take a uint32_t in place of a hex string.

Some cases need care. The busy test is a plain TEST with no fixture and no FastSleep of its own, so its scoped FastSleep is the only override, and restoring the saved function returns things to whatever was installed before. A callback that throws a gtest fatal failure only returns from the lambda, which matches the old behaviour. The callback is a std::function global, and it is moved back, not copied, on destruction.

The existing tests pin down what matters. The release-on-third-sleep test must still see exactly three sleeps. The busy test must see exactly 151 sleeps for both kHeldBlock and kMarkerBlock, and each unblock must still return 1. The LeftoverBlocksAreTakenOver cases must still read the new unblock mode after UseRegistry, which shows that the cache reset happens.